When a table row grows taller than its set height because of long text, our layout ends up shorter than LibreOffice's. In a gridded table the bottom border is not counted in the row, so every row grown by its text falls half a point short, and a long table drifts upward by that amount per row. Rows should hold their bottom border the way Word and LibreOffice do: below the cell text, within a least or exact height, and added to a row whose text makes it taller. This keeps page breaks and word positions matching LibreOffice.

Right now the row height starts as `content`, the tallest cell's text. An AtLeast rule takes the larger of `content` and `minHeight`, and an Exactly rule with a positive `minHeight` uses `minHeight`. The top border is added to `y_` before the row is placed, but the bottom border never is. So a row sized by its text ends exactly at the text's bottom, with no room for the grid line under it. The pages test shows this: the paragraph after a three-line table sits at three line steps, when LibreOffice puts it one border lower.

My fix is to compute `bottomBorder` once, as `kGridBorderTwips` when `grid` is set and zero otherwise. I start the height at `content + bottomBorder`, and AtLeast then takes the larger of that sum and `minHeight`. That puts the border inside a least height when the height already leaves room for it, and adds it on top when the text is taller. Exactly keeps `minHeight`, so the border lies inside it. The check that decides between `placeRow` and `splitRow` compares `height > content` to tell a row enlarged by its set height from one sized by its text. It has to compare against `content + bottomBorder` instead, or every gridded row would look enlarged and never split. `placeRow` also needs the border passed in, so that Center and Bottom alignment and the Exactly clipping work within the text height (`height - bottomBorder`), not the full row. Otherwise text would sit on top of the border. `splitRow` does not take the border yet, and it probably needs a look to see how a split row ends.

For tests, the pages test should expect the paragraph after the table at three steps plus the border, which is probably 10 twips. A LibreOffice comparison with vehicle cells of hundreds of characters, some with no spaces, should pin down the many-line rows, the words broken inside a cell, and the per-row drift.